The engine's player table mixes two kinds of state in one flat record. The host's bookkeeping (name, connection, watching) and the game's long-term state sit next to the per-round ship state: undocked, distance, hazard, repairs, teleport, protections, the pile tops and so on. Engine fields and methods also use an inconsistent all-lowercase naming (currentplayer, deckpos, playto, startgame, findplayer), which makes the code hard to read. I want the per-round ship state grouped as its own unit, and the engine's names made readable. The simulation check test that drives whole games has to keep working under the new names.

Today `PlayerEntry` holds everything about a seat in one flat struct. That includes `undocked`, `distance`, `hazard`, `repaired`, `teleported`, `protections`, `stillmoving`, `safetrip` and the three pile tops, mixed in with `total`, `cards`, `active` and the host-owned fields. The engine's public globals and cycle methods use run-together lowercase names such as `currentplayer`, `deckpos`, `playto`, `startgame`, `findplayer`, `computercount` and `botname`. The per-round fields are exactly what a new round resets. Keeping them loose means every reset and every check has to list them one by one, and nothing in the type says which fields belong to a round and which last the whole game.

The engine header is changing so that those round fields move into a `Ship` value, held by each entry as `ship`. The entry keeps `total`, `cards`, `roundScore`, `active`, `watching` and `botName`. The engine members are renamed along the same lines: `currentSeat`, `deckPos`, `amountToEarn`, `tripDistance`, `startGame`, `nextTurn`, `dealHands`, and so on. Grouping by ownership is better than only renaming the flat fields. The test that asserts "every ship starts the round afresh" can then bind a `const Ship&` and read the fields straight off it, and `ship` reads as the thing the round owns. I am not folding `active` into the ship: it is seat participation for the whole game, and the invariant "a seat out of the game moved" compares the two.

This file is the game-simulation check. It has to follow the rename without changing what it asserts. In the round-start check I bind `players[ix(st)].ship` instead of the whole entry, and `stillmoving`/`safetrip` become `stillMoving`/`safeTrip`. The condition stays the same: not undocked, not teleported, distance and hazard zero, nothing repaired, still moving, a safe trip, and protections equal to a value-initialised array. `decltype(p.protections){}` still works because the ship keeps the same array type, probably.

In `brokenRule` every per-ship access goes through `p.ship`. That covers the hazard whitelist (0, `kSkyjack`, `kDamage`, `kPowerDrain`), the undocked-with-hazard rule, the undocked-but-repaired rule, and distance being non-negative and a multiple of 2500. It also covers the out-of-game seat rule, which still reads `p.active` from the entry. The range check on the current seat becomes `currentSeat`, and its message text changes to name the new field. The full-hand rule compares against `currentSeat` and `deckPos`. The card-conservation count over `deck` and hands needs no change.

The driver calls `startGame` with the same `GameStart` aggregate. The winner assertions compare `total` against `amountToEarn`, and the spectator's final message uses `botName`. The field meanings stay the same, only the names change, so expected values don't move. Other tests, such as the cycle tests and the engine sources, need the same sweep. I'll grep for every old identifier so no leftover reference breaks the build.

The test should keep pinning the same things: each ship's listed fields are reset at every round start for all four seats, whether or not that seat plays; the invariants hold after every timer event; the winner reaches the target and strictly beats everyone; and a spectator's score sums match the totals. If the reset logic ever forgets one of the listed ship fields, the `Ship`-level check should catch it, but the three pile tops are not in the list. Ideally the check would later compare against a default `Ship` as a whole, but for now I keep the field list explicit.